Printouts that never pick an orientation, such as the prescription, come out in whatever orientation the page device's own setting holds rather than the printer's default. A job that chooses no orientation should keep the printer's own orientation, so that a portrait default prints portrait.

Right now applyPageLayout takes the printer's pageLayout and always calls setOrientation with toQt(orientation()) before the job starts. It does this whether or not the printout ever set an orientation. So a printout that never asks for one still forces the device's stored value onto the printer and overrides the printer's own setting. I'll record the choice instead. orientationChanged sets a new m_orientationChosen member, which starts false in the header. applyPageLayout then overrides the orientation only when that flag is set. I'm not comparing against a default value, because that can't tell apart a job that explicitly asks for the default from one that asks for nothing. The margins and the full-page handling stay as they are.

The PageDevice comment should say that a job choosing none gets the device's default. The tests should pin down two things. The prescription PDF stays portrait, which is the printer's default. The register, which picks landscape, still comes out wider than tall. A shared helper can check the page size for both.